Keyword queries open a brand-new connection for every request. That means a fresh handshake each time, even when the same server is queried again and again from the same thread. Responses also have no size limit. A misbehaving or hostile server can stream an arbitrarily large body, and the program keeps all of it in memory.

Queries the program makes on its own behalf should reuse open connections and TLS sessions between calls on a thread. Their response bodies should be capped, and a response that is too large should fail with its own clear error message instead of growing without bound.

Today each run of Exchange builds its own EasyHandle and its own MultiHandle. Both are destroyed when the exchange ends. The multi handle holds the connection cache and the easy handle holds the TLS session cache, so nothing survives from one query to the next. On the body side, onBody appends every chunk to transfer_.body unconditionally. No cap exists anywhere, either in the callback or in the options set by configure.

For reuse, I want the handles to outlive the exchange without changing the existing webFetch(WebExchange&). Exchange will take an optional easy and multi pointer. When they are null it creates and owns fresh ones as it does now. When they are given, it calls curl_easy_reset on the easy handle, which restores default options but keeps the open connections and TLS sessions, and then configures it from scratch. The kept handles live in a thread_local pair inside a new entry point. That avoids a shared pool with locking or a curl share object, since libcurl handles must not be driven from two threads at once. If creating the kept handles fails, the call returns with kNoSession and the next call tries again. The entry point also checks curlReady first, as the other paths probably do.

For the limit, Transfer gets a maxBody, where 0 means no limit, and a bodyTooLarge flag. In onBody, I compare size*count against maxBody minus body.size(). The body never grows past maxBody, so this subtraction cannot wrap. When the chunk would not fit, the callback sets the flag and returns 0, which ends the transfer with a write error. The too-large check has to run before the existing rewrite that turns CURLE_WRITE_ERROR into success for a HEAD-with-body, and before the proxy-connect branch. Otherwise a too-large body could be misread. When a limit is set I also pass CURLOPT_MAXFILESIZE_LARGE, so a body whose announced length is already over the limit is refused before it is read. Both that CURLE_FILESIZE_EXCEEDED and the callback flag map to the new message "715 响应数据过大!".

There are some edge cases. transfer_ is rebuilt with Transfer{} on every redirect hop, so maxBody must be copied in after that reset, and each hop is limited on its own. Headers do not count toward the limit. With a reused easy handle, any option from the previous exchange must not leak through. The reset covers that, but I still need to check that waitForTransfer removes the easy handle from the multi handle on every exit path, including timeouts and cancellation. If it doesn't, the next curl_multi_add_handle on the kept pair would fail. The order of thread_local destruction relative to curl's global cleanup also needs a look.

Elsewhere, WebExchange needs a maxBodyBytes field defaulting to 0, and there needs to be a shared kOwnRequestMaxBodyBytes constant, whose value is decided there, plus a declaration of the new entry point. queryKeyword switches to the keeping variant and sets the limit. The convenience webFetch(url, method, cookies) also gets the limit, because it too serves the program's own requests.

A test should pin down several things. A body exactly at the limit succeeds, and one byte over fails with the 715 text. A Content-Length above the limit fails early with the same text. A limit of 0 still accepts large bodies. Two consecutive keyword queries to one local server on one thread reuse a single connection. Settings from one exchange, such as ignoreCertErrors or a HEAD method, do not carry into the next one on the same thread.